Today the engine scan reads every channel except fuel. It has placeholders where the two fuel levels and fuel flow belong, so the tank levels, flows, calculated tanks, totals and range are never produced. The frame should process both tanks and fuel flow in their proper order, and the flow measurement should start from its power-on state.

At present processEngineChannels runs volts, MAP, cold junction, the thermocouples and RPM 1, then the analog inputs. Two comments mark where fuel level 1 and 2 and fuel flow should go, but nothing is called there. The fuel modules (fuel_tanks, fuel_flow) now exist, so I'll include their headers and call processTank1 and processTank2 after the thermocouples, then processRpm1, then processFuel. Keeping the slots that the comments already mark preserves the documented channel order. processFuel handles the flows, calculated tanks, totals and range, probably relying on the four-second fuel step that the slow block now counts through countFuelTime.

Power-on also needs the flow state seeded. In step 12 I'll set flowPeriod to flowPeriodPowerOn next to seedRpm1, since flow and RPM are both period-based. The engine fixture has to set the same initial flowPeriod and derive the fuel arrangement, the panel test the flowPeriod and the benchmark the fuel arrangement, and the state registry should expose the new fuel values. Tests should pin that moving the flow and tank sliders changes fuelFlow1/2 and fuelLevel1/2. The benchmark should force fuelStepDue every frame so it measures the longest frame.